When the viewer opens a folder, it should show only entries it can actually read as image files. Today nothing guarantees that a subfolder named like an image, a named pipe (which would block a reader forever), a dangling or looping symlink, or a link to a device stays out of the list. When a folder can't be listed at all, the user gets no reason. I want folder listings to keep only regular files, including links that lead to one, and to give a plain reason such as "Permission denied" when the folder can't be read.

I don't think the existing `File::scandir` is the right tool. Its tests, `ScandirOfWhatIsNotAReadableFolder` and `ScandirSortsInFileManagerOrder`, suggest it returns names and sorts them. As far as I can tell it has no way to report why a folder failed, and it doesn't decide whether each entry is a regular file. I'll check that. Rather than change its contract for every caller, I'm adding `File::listFiles(path, error)` next to it. It clears the error first, trims the path, and rejects anything `isSystemPath` refuses with strerror(ENOENT). It calls `opendir` and reports `errno` if that fails. While reading, it keeps entries whose `d_type` is `DT_REG`. For `DT_LNK` and `DT_UNKNOWN` it calls `stat`, which follows links, and keeps the entry only if that succeeds and gives a regular file. This drops loops, dangling links, links to folders and `/dev/null`. Because `stat` also sets `errno`, I reset `errno` before each `readdir` call so a read error can still be told apart.

The tests need to pin down several things. A mixed folder should yield exactly `A.jpg`, `b.png` and `link.png`, in that order, with full paths. The error must go from "stale" to empty, and a `file://` URL with a trailing slash must give the same list. For failures, check that a missing path, a regular file, an empty string and a folder with mode 0 give "No such file or directory", "Not a directory", "No such file or directory" and "Permission denied", each with an empty list.

Root ignores mode 0, so the locked row uses `access` to decide whether to expect an empty reason. The fifo is only created, never opened, so the test itself can't hang.

The window and node-manager tests also change. There, load failures go to stderr with a reason and an escaped name, and they show on screen. The folder case ("AFolderThatCannotBeReadSaysWhy") probably depends on this reason string.